The interrupted-render test in the ZelldevSurprises suite renders far more bars than it needs just to catch the render mid-write. That makes it slower than necessary. A shorter render should still exercise both the SIGTERM and SIGINT interruption cases, and the test should keep checking that nothing is left behind.

The test AFailedOrInterruptedRenderLeavesNothingBehind loops over two interruptions: SIGTERM while the "new" directory is being written (expecting status 143), and SIGINT while "new/stems" is being written (expecting 130). For each, it creates dir/"new" and starts ZELLDEV_PROGRAM rendering groove.txt with "--bars" "128", stems, and a mix output. It then waits until the watched path appears before sending the signal. Asking for 128 bars only keeps the render running long enough to be interrupted, and it probably costs more wall time than the assertion needs. I am halving it to 64.

The risk is that a shorter render finishes before waitFor sees the watched path and the signal lands. The stems directory is the later stage, so that case is tighter. I still need to check that 64 bars leaves enough headroom on slower machines. If the render can outrun the wait, the test should fail clearly rather than pass, and the `started` check probably gives that.